The stopwatch is not connected to the player yet. Opening another card or item never warns that a stopwatch measurement will be lost. The running lap does not follow the playback position, and the player's Stop button does not end a measurement. Users can lose lap results without warning and see laps that are stale.

The coordinator can only show and close the stopwatch window today. MainWindowCardHost::confirmStopWatchReset always returns true, and closeStopWatch does nothing. Nothing passes the clock position to the panel, and nothing handles the Stop event. I will add three operations to the coordinator. updateStopWatchPosition passes the position to the panel and redraws the laps on every tick, even when the window is hidden, so the running lap stays right. confirmStopWatchReset returns true at once when the panel is not measuring. Otherwise it asks through an optional askReset callback and resets the measurement only if the user agrees. stopMeasurement forwards to the panel.

To support this, StopWatchPanel needs isMeasuring and stopMeasurement. Calls needs askReset, whose prompt should lower the child windows around it. The card host and the menu-command chooser route through the coordinator, and WindowCoordinators builds the window. If askReset is unset, the reset goes ahead without asking. A table test should pin down three cases. With nothing measured, it proceeds without asking. When the user agrees, it asks and then resets. When the user refuses, it asks only and returns false.